When a window follows the simulator, the value labels that the simulator drives look the same whether fresh values are arriving or the link is only up and waiting. Someone watching cannot tell live numbers from stale ones. Each window should make it visible whether the simulator is actually sending values.

Today FrmMainCalc::EtatSimulateur takes only the status text and passes it to suivi_.setStatus. WindowsFeed tells the windows the link's status string and nothing else, so a window has no way to know whether values are flowing. The value labels of the followed bars keep their normal appearance even while nothing comes in. I am having the feed track a receiving flag alongside the status. It resets to false on SetLink, and SetStatus now fires when either the status or the flag changes. Following then gets the flag and the list of labels it follows, and marks those labels as waiting, probably with a colour from the palette. This keeps every window's EtatSimulateur a plain pass-through to suivi_, rather than having each form recolour its own labels.

In this file that means the signature change and forwarding recoit. The form's header also has to give the main window's Following its followed labels, lblVp, lblV and lblVw. There are edge cases. When the link drops, receiving_ must be cleared. When the form is unloaded, setStatus returns early. When the box is ticked, boxClicked has to re-mark the labels. A test should check that the followed labels change appearance when the receiving flag flips with the status string unchanged.